When a hand opens, the wild tile is announced before the last draws are dealt. The client then sets those tiles apart as draws and leaves them out of the sorted hand. The wild tile should be announced only after every seat's hand is complete.

In deal, the tiles are dealt in batches and then the indicator is drawn from the head and m_wild is set to the tile that follows it. CmdWildTile is pushed right after that. Only then does each seat, starting from the dealer, receive its thirteenth tile through giveDraw, and the dealer receives a fourteenth. The client sorts incoming tiles into the hand only while no wild tile is known. Any tile that arrives after the wild tile is treated as a draw. So announcing the wild tile early puts every seat's last tile in the wrong place.

I want to keep the server-side order of drawing from the wall, because m_wild has to be fixed from the indicator before the draws come off the head. The only thing to move is the CmdWildTile frame, which goes after the final giveDraw for the dealer and before beginTurn. Its contents stay the same, including mode byte 2 for the red dragon. The login test has to change to match. The draw frames now start one index earlier, and the test should check that the draw order is seats 1, 2, 4, 8, 1, followed by CmdWildTile at index 16.